The launcher's HTTP requests carry no identifying User-Agent, so server operators cannot tell our launcher and its versions apart from other clients in their logs. Every request should name the launcher, its version, the system and the architecture.

Today the Patcher constructor copies the given EngineConfig into config_ and builds http_ and newsHttp_ from config_.transfer, and nothing there sets a user agent. I am adding a userAgent field to TransferSettings, which the curl setup sends whenever it is not empty. The question left is where that value gets filled in. If I leave it to whoever builds the EngineConfig, every caller, tests included, has to remember it, and a forgotten one sends nothing. So the Patcher stamps LauncherUserAgent() onto the config before config_ is initialised. It overrides any value a caller set, so every request names the launcher no matter who configured it. It has to happen in the member initialiser, because http_ and newsHttp_ read config_.transfer right after.

The test runs a whole update: the probe, latest.txt, the news, the launcher download and a file. It checks that every request's User-Agent matches Vexmor-Launcher/<version> (Linux|Windows; arch). That means the test server has to record the User-Agent header on each request.